The agent-header lookup in the import loader runs once per agent line, and we rely on it being served by the key's index with no sort of its own. Its SQL is written inline in the lookup, so no test can check its query plan. The statement should be reachable from tests so a plan check can pin this down. The local blank-line check in the part reader should also go in favour of the shared text helpers.

Today buscaPadron runs its SELECT on TMP_F7718RETCAB by box, document type and number, ordered by fec_donacion with LIMIT 1. It runs through forEachRow, with a lambda that sets rowid and adds the stored mto_total to the amount. The query text exists only there. I'll move it to the header as a shared constant next to the TraDatos declaration, with a comment saying the key's index serves it. A test can then run EXPLAIN QUERY PLAN on that same string and expect SEARCH and INDEX with no TEMP B-TREE. Since I'm touching the call anyway, I'll use database.query and read the single row from the Recordset: check found.empty(), then value(0,0) for rowid and text(0,1) for the total. When no row is found, the result stays as before: total equals the amount and rowid is left alone.

In TraDatos, isBlank stops the read on a line made only of spaces, including an empty one. I'll replace it with vb::TrimView(text).isEmpty(), so the file keeps no private blank-line helper. Empty and all-space lines still end the part. I still need to check whether TrimView also strips tabs or other characters, which would end a part on lines that isBlank let through.